Many UI widgets build a vertical column by repeating the same three steps: create a QVBoxLayout on a widget, set its margins, set its spacing. This boilerplate is noisy and easy to get subtly inconsistent. Each column should be set up in a single, uniform call.

In chartBlock today, a QVBoxLayout is created on the block widget, given zero contents margins and a spacing of 8, and then filled with a header row and the chart. The same pattern, differing only in margins and spacing, recurs in FieldBlock, PanelHeader, GoalProgressSection, ConfirmationDialog, SettingsRowTexts and elsewhere. Some sites set the spacing before the margins and others after. A shared BoxLayouts::column(widget, margins, spacing) helper that returns the layout fits best, because most callers go on to add children to it. An empty margins argument means zero, and non-zero cases such as {12, 12, 12, 12} or kPadding are passed explicitly.

Here I call BoxLayouts::column(block, {}, 8) and add the BoxLayouts include. The resulting layout must keep zero margins and spacing 8 so the chart block looks the same. A test should check that the helper installs the layout on the given widget, applies the margins and spacing exactly, and treats empty margins as zero.